The GUI test suites for the console each carry private copies of the same helpers. They duplicate ways to read the dialog's buttons, count them, find the data-entry window among the toplevels, and inspect the queued transaction lines, the change log and the error log. The shared fixture can only write formulas with one fixed naming scheme and only set one configuration item at a time. Tests need to build exact formula lists, read the formula file back, and assert on dialogs and logs the same way. The common helpers belong in the shared fixture so the suites can shrink and stay consistent.

Right now the shared console_gui_test fixture has write_formulas(active, inactive). It builds every record inline, names active ones "Towels NNN" and inactive ones "Spare NNN", gives each three steps and a total time of 420 plus the number, then encodes them into formulas/formulas.dat. write_configuration_item sets a single item on top of the defaults. Everything else is left to individual suites. The formula-operations suite keeps its own static dialog_button. The dialogs suite keeps its own dialog_buttons and compares the dialog label against the padded "\n ... \n" text by hand. An add-formula test walks gtk_window_list_toplevels inline to find "win_data_entry". The formula tests already call queued_lines, syserror_log, numbers_in_file, records_in_file, write_formula_list and formula, so those need to exist on the shared fixture.

I'll split record construction from file writing. A formula(number, active, steps, time) factory returns one record named "Towels %03d". A time of zero means a default of 400 plus the number, so tests can give explicit values or take the default. The caller controls whether a record is active. write_formula_list encodes any vector of records, and write_formulas becomes a thin loop over it. One consequence is that inactive formulas stop being named "Spare" and the default time moves from 420+n to 400+n. I should check whether any suite asserts on those names or times. The home-screen tests I know of check "Towels" names only for active rows.

For the reverse direction, records_in_file reads the sandbox file, sizes the vector as bytes divided by FORMULA_RECORD_SIZE, and decodes each slice. A trailing partial record is therefore ignored rather than read past the end. numbers_in_file projects out the numbers, which is what most add/delete assertions want.

write_configuration takes an initializer list of item/value pairs instead of one item, still starting from func_set_default_configuration, so multi-item setups need only one call. Callers of write_configuration_item have to be updated to the new name.

The inspection helpers move in as shared members. queued_lines walks log_transaction_store, collecting column 0 as the code and column 1 as text, guarding against a null string and freeing it. change_log and syserror_log read CHANGE_LOG and SYSERROR_LOG through read_log_texts. dialog_text returns an empty string when there is no dialog or no message label, and strips the padding only when the text actually starts with it and is long enough. That way an unpadded message comes back unchanged instead of getting truncated. dialog_button and dialog_buttons read the dialog's action area and free the child list. data_entry_window takes a visible_only flag defaulting to true, because hidden entry windows may linger in the toplevel list. It returns the last match.

Then I remove the private copies from the formula-operations and dialogs suites and fold their scattered checks onto these helpers. The add-button test can merge into the numbering test now that finding the entry window is one call. The tests to pin down are these. Adding through the button offers "006" and saves it into the file in sorted order. queued_lines holds exactly one line, the expected text with code 1. Each dialog kind has its title and button count, and only the error kind appears in the error log. dialog_text returns "second" after a second dialog replaces the first.